Closing an intercepted TLS connection today just drops the socket without telling the server that the end is deliberate. Reads can spin without end when only part of a record has arrived. An IPv6 literal with a zone such as "%eth0" cannot be matched against the server certificate. Name checking also accepts certificates with partial wildcards like "f*.example.test", and certificates that name the host only in their subject. The connection should end with a proper close where the session allows it, never busy-loop on half a record, and accept only certificates that name the dialled host the way current rules require.

Today `Handshake` hands a literal host straight to `X509_VERIFY_PARAM_set1_ip_asc`. For a name, it sets SNI and calls `SSL_set1_host` with OpenSSL's default host flags. `HasBufferedInput` asks `SSL_has_pending`. `AfterIncomplete` maps `SSL_ERROR_SYSCALL` and the other fatal errors to a return value and leaves the session as it is. `BindingClosed` resets the session and calls the base class, and its comment says no close alert can be sent because the socket is already gone.

Each symptom has a plain cause. Zoned IPv6 literals now reach this code, so the text passed to the IP check can carry a "%zone" suffix, which is not a bare address. That suffix has to be dropped before the check. The default host flags allow partial wildcards and fall back to the subject name when there are no DNS names in subjectAltName. Setting `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` before `SSL_set1_host` narrows matching to full names. `SSL_has_pending` also reports the unprocessed start of a record that is still incomplete. The caller then reads again, gets a want-read, sees input still "buffered" and goes round again. `SSL_pending` counts only decrypted bytes, and that is what "buffered input" should mean here.

For the close alert, I could call `SSL_shutdown` from `BindingClosed`, but by then the socket is gone. So I add a `BindingClosing` hook that runs while the socket still exists. It sends the close notify once and does not wait for the server's reply, since nothing after it is needed. OpenSSL says `SSL_shutdown` must not be called after a fatal error. So I mark the session `broken` in both the syscall branch and the default branch of `AfterIncomplete`, and `BindingClosing` does nothing in that case. I clear the OpenSSL error queue before and after the call, so that no stale error gets blamed on the next operation. The base class and the transport's close path probably need a virtual `BindingClosing` that is called before the socket closes. That still needs a look.

Beyond this file, `SmtpClient::StartTls` also strips the zone from the name it passes. The stack needs `WithoutZone`, `ZoneIndex` and `Ipv6ToText`, and `ConnectionIntercept` needs the new virtual. The SMTP side also refuses to start TLS when cleartext bytes are already waiting, and forgets capabilities it learned before the handshake. Those changes are companions to this one, not part of this file.

Tests should cover several cases. A zoned link-local literal should verify against a certificate for the bare address. A certificate for "f*.example.test" should be refused, and so should one that carries the host only in its subject. Feeding half a record should make `HasBufferedInput` false, so the read waits on the socket instead of looping. A normal close should put a close notify on the wire. After a broken record or a reset, closing should send nothing and raise no new error.